The verdict test builds its own private "world" to verify a seal. It serves the 2D-Doc kit, applies overrides and withheld addresses, fails refreshes for chosen addresses, wires the resource callback, picks a starting point (LoTL, TSL, manifest or none), loads the seal bytes and runs verification. All of this sits in an anonymous namespace and inline in the case loop, so other test files cannot reuse it and would have to copy it. I want that world set up once in the shared test support, so every verdict-style test runs against the same setup with the same behaviour.

Right now the test file defines VerdictServer in an anonymous namespace. It wraps a korvTest::KitServer together with a refreshFails set. Its static serve reads getRequiresUpdate from the callback args. If the request is a refresh and the uri is in refreshFails, serve answers ResourceNotFound; otherwise it hands off to KitServer::serve. A Start enum (Lotl, Tsl, Manifest, None) sits next to it. The case loop then does the rest by hand: it calls serveTwoDDocKit, copies c.served into overrides and c.withheld into failures, installs the callback, builds base + "/" + startPath, and calls setLotlUrl, setTslUrl or setManifestUrl to match c.start. It also fetches the bytes with kit::bytes, asserts they are non-empty, and calls verifyFromBuffer on a record pre-filled by unsetRecord.

Because the helpers are file-local, they cannot be shared. I'll move VerdictServer and Start into korvTest, in a core test header that the test includes. I'll also add a verifyInWorld function that takes the Tavro, the server, the seal path, the start kind, the start path, a grouping of served, withheld and refreshFails, and the record, and returns the status. The test keeps setting governance and signature flags itself, since those are per-case choices and not part of the world. A `using korvTest::Start;` keeps the case table unchanged.

Some behaviour has to move into the helper without being lost. The kit wiring has to happen before verification. The non-empty-bytes check must still fail loudly; since verifyInWorld returns a status, it probably can't use ASSERT_FALSE and should use ADD_FAILURE or similar instead. The record must still start as unsetRecord inside the helper, because the caller now declares a plain VerificationResult. If the helper forgets this, the record comparison could pass on default values. The base directory also has to be resolved inside the helper; I need to check that it agrees with the KitDirectory the test creates.

The existing case table is the test for this. Each case's status and record values, and the signature state read afterwards, should come out exactly as before. That pins the refresh-failure path, the withheld addresses and each start kind, including None, where no URL is set.